A song can only be freed safely when whoever frees it stops the playback first. The music player does this today, but any other caller of freeSong can free a song the feeder is still mixing, or whose samples voices still hold. Freeing a song should end its playback by itself, whether or not an audio device is open.

Today MusicPlayer has a private release() that calls stopPlayback on the old song and then freeSong. Both the destructor and adopt() go through it. The stop lives in the player, so every other caller of freeSong has to remember it, and freeSong's own contract says the song must not be playing. Stopping belongs with freeSong, and the music core links no device. So the output registers a release guard, set while it may be playing and cleared when it closes, and freeSong calls that guard before it releases anything. Once that exists, release() is redundant. The destructor and adopt() call freeSong directly, and adopt() still skips freeing when song equals loaded. Null songs were filtered by release(), so freeSong probably needs to accept null, and I should check that.

Voices may carry an earlier song's samples into the next playback. So the guard has to stop whatever plays, not only the song being freed. The tests should pin several things. Freeing a song mid-mix stops publishing and leaves every voice with a null sample. Freeing a different song also stops playback, both with a device and on the silent card. After closeOutput, freeSong needs no guard.